When frames come in through the pre-tracked feature inputs or the RGB-D inputs, the engine never fills in a frame set's visualisation record. A host app that wants to show what the tracker was given, such as depth, a stereo pair, or colour with depth, gets nothing back. These inputs need a setVisualizationEnabled switch. When it is on, each frame set should carry a drawn view of its input.

Right now the engine's input thread builds each frame set, attaches images and hands it over, and it never sets the visualization field. The engine header has to gain the setVisualizationEnabled override, a flag that defaults to false, and a lazily created helper that is owned on the input thread. I'll keep the helper as a unique_ptr and create it at the size of the first input that gets drawn, if none exists yet. That way no drawing state is paid for while the feature is off. Each drawing simply replaces the frame set's record. The accessor visualizationHelperFor and createVisualizationHelper go into their own source file, probably engine_visualization.cpp. That keeps the input files focused.

Edge cases come from the input paths. The pre-tracked mono frame may have no depth or no images, so empty mats have to be passed in. The stereo path must copy the colour frames when visualisation is on, even if keepColorFrames is false, and it should reuse those copies. The RGB-D path draws from the kept colour copy if there is one, and otherwise from the raw input. A test should enable visualisation and push a depth-only mono frame, a grey stereo pair and an RGB-D frame. It should then check that each set has a visualization double the input width, with the expected pixels in each panel.